The session log says a request went out before it is actually written. sendBTMessage logs the request text as sent and only then tries to write it. So when the connection never comes up, the run is stopped while waiting for it, the request is too long, or the write fails, the log still shows it as sent. A connection check whose connect hangs, for example, shows "ATZ" as sent although the adapter received nothing.

The log should call a request sent only once it has really been written. Otherwise it should say "not sent" and give the reason.

In the same spirit, a fault-memory run should not name a unit as being diagnosed when the run ends before asking it.

Today both sendBTMessage overloads check whyNotSent() first. If that finds nothing, they log the request as sent (">text<", or "-->text<\r\n" for a multi-frame piece) and then call writeNow, which calls writeThread. writeThread can still give up in several ways:

- The request is too long for kWriteAreaLen.
- waitForConnection returns Stopped.
- It returns Failed.
- The drain reports the adapter closed the connection.
- writeAll fails.

Each of these logs only a generic "writeThread:withCR:" line, after the log has already called the request sent. So the "sent" claim runs ahead of the write. A test that compares what the log calls sent with what the adapter received cannot hold.

Logging after writeNow returns in the caller would fix the order, but the caller would lose the reason. The reasons live inside writeThread, and so does the point where the write succeeds. Instead, I'll pass a small Claim down through writeNow into writeThread. It holds the operation name, the marked text and a tail. writeThread then logs the sent line (marked plus tail) right after step_.written and before "write OK". Every failure path goes through one helper, logNotSent, which writes "<marked> not sent: <why>" under the request's own operation. sendBTMessage's early whyNotSent branch uses the same helper, so all not-sent lines read alike. The plain write(data, withCR) path passes nullptr and keeps a generic "writeThread:withCR:" not-sent line, since it has no request text to name.

I'll also restructure writeThread so each outcome is explicit, instead of threading an ok flag through. Stopped returns without connectionLost, as before. Failed now says "the connection did not come up: " plus the error, and still calls connectionLost. An atEnd drain sets the error message and goes to the same not-sent-and-connectionLost path as a failed writeAll, so the adapter closing still counts as a lost link.

For the multi-frame overload, the tail "\r\n" moves into the claim, so the sent line keeps its old text. When the stream does not take raw frames, nothing is written. That path now logs only the "<Multi-Frame->" line and no longer claims the "-->" line as sent. requestSent_ stays false there, as it was.

The header comments on sendBTMessage and on writeNow/writeThread should state the new promise. The struct and logNotSent go in the private section.

A related overclaim lives in FaultMemoryRuns::performDiagnosis. It logs " -> diagnosing: ..." before checking ends(), so a stop there leaves the log naming a unit that was never asked. The ends() check has to move before that log line.

Tests should pin down these cases:

- A connection check whose connect hangs. Run it both stopped by the user during the wait and given up at a short writeDeadline. The adapter should receive nothing, the texts the log calls sent should equal what was received (empty), ">ATZ< not sent: " should appear, the only stage should be kStageNoConnection, and the status should be failed.
- The stop table, where a stop can land at any request. Add a check that the last "-> diagnosing:" line is not directly followed by "Diagnosis INTERRUPTED".